Clicking a block while a simulation runs does not reliably bring it to the front. If the worker's current cycle holds on for long, for example a script stuck in a loop or a cycle that is waiting on the UI, the click gives up after a short wait and the drawing order is silently left as it was. A click should always raise the block, without freezing the canvas and without disturbing a cycle in progress.

Right now RaiseBlock guards its iter_swap with the static s_mtxBlockOrder. It polls try_lock, sleeping 1 ms between tries, and returns without swapping once kRaiseWait (100 ms) has passed. That cap exists only because the UI thread blocks while it polls. During that time it cannot serve anything the worker sends from inside its cycle, and the worker holds the same mutex across Execute. So the timeout trades a possible deadlock for a dropped raise. Meanwhile the view already has RunPause, which takes that mutex between cycles while still serving the worker's sends. The document should stop owning thread synchronisation. RunPause moves out to its own engine header, the cycle side becomes CycleInProgress, and RaiseBlock becomes a plain swap.

I can't keep a lock inside RaiseBlock if callers hold a pause. Locking the same non-recursive mutex again from the same thread is not allowed, so the guard has to sit with the caller. The view gets a SelectAt that wraps Selected in a RunPause, and OnLButtonDown uses it. Any other caller of Selected, or of code that reorders m_lBlockLst, probably needs the same treatment and still needs a look. The engine test that clicks under a running worker must hold a pause around each call. A test should pin down that no cycle runs while an edit holds the pause. It should also check that an edit started mid-cycle waits through the host's serving hook, and that the hook is not used when no cycle is in progress.